When one of the DesktopShell fixture's setup helpers (start, accept_agreement, register_runtime) hits a fatal assertion, the test that called it carries on. It then evaluates scripts against a window that never opened, or reads the application handle in a half-built state. The result is a pile of follow-on failures, or even a crash, that hides the one real cause. I want each such test to stop as soon as a setup step fails fatally, so the report names the first real problem. The same should hold across the other GUI test suites.

Each DesktopShell test makes plain calls to fixture helpers such as start(), accept_agreement() and register_runtime(), then goes straight on to eval() bridge scripts, to reading app_->handle(), or to reading *window_. Those helpers probably use ASSERT_* inside. In GoogleTest a fatal assertion only returns from the function it sits in, not from the test body that called it. So if start() fails to open the window, the test keeps going. It evaluates JavaScript against nothing, or dereferences window_ or app_ while they are not set up, for instance when it reads app_->handle().config().identifier in the deep-cache test or calls menu_labels(*window_) in the settings-language test.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the enclosed statement produced a fatal failure and, if so, returns from the test body right away. I could instead make the helpers return a bool, or check HasFatalFailure() after each call. The wrapper says the same thing in place, and it keeps the helpers' void signatures, so nothing inside the fixture has to change. I also avoid moving setup into SetUp(), because the tests use different combinations of setup. Some call only start(). Others need accept_agreement() and register_runtime() as well. The deep-cache test must set XDG_CACHE_HOME and unset XDG_RUNTIME_DIR before starting.

I wrap every fixture setup call that later statements depend on. That covers all three calls in the second-start tests and the lone start() in the Ctrl+Comma, settings-menu, edit-shortcut and dialog tests. eval() and the EXPECT checks stay as they are, because they are what the tests are checking. In the deep-cache test, the ASSERT_EQ on the cache path length already stops that test by itself, since it sits in the test body. Only the helper calls that come after it need wrapping.

Other suites use the same pattern and should get the same treatment. The commands-through-the-window tests call accept_agreement() at the start or in the middle of a test, the former-release test calls require_test_keyring() and make_former_archive(), and the ShellWindow tests call start() with their asset sets. ShellWindow's localStorage test calls start() inside a loop. There the wrapper returns from the whole test on the first failed start, which is the right outcome because the second pass depends on the first.

No new test is needed. The guard matters only when setup breaks. To check it, I can make start() fail on purpose, for example by pointing it at missing assets. The run should then show one fatal failure from start() and no further errors from eval or crashes from dereferences in the test body.